The main window does not yet host the telemetry, run-state and settings pages or the module detail dialog, so a user on the bus cannot poll modules, see their run-state pictures coloured, or run automatic addressing. Wire these pages into the window so they refresh with it.

Right now MainForm builds its menus, pages and status bar, then adds the alarm page and version group. Its pollTick expires stale partial frames, pumps the backend, and runs the tick handlers the pages add. Nothing drives the core's poll scheduler or automatic addressing, and no telemetry pages exist in the window. I am adding a TelemetryPages object that MainForm owns and creates in the constructor after the pages are built. I expose it through telemetryPages() so tests can reach the telemetry, settings and run-state pages. I am also calling state_.pollTick() inside pollTick, between the backend pump and the page handlers, so the scheduler and addressing advance once per tick. Registering that as another tick handler would be the other option. I prefer the direct call because it is core work, and it must run before the pages read its results.

refresh() also needs to call telemetryPages_->sync(), guarded by a null check because refresh can probably run before construction finishes. It should also enable the port button according to telemetry().controls.comSwitchEnabled. BatteryPicture gets a fixed width so the pictures line up in rows. The window test should start addressing and check it finishes with the session open. It should then run a parallel poll of three modules, one of them kept silent, and check that each picture's colour matches what its stored record implies.